The analyser view misbehaves when a unit connects while the analyser is switched off. Today the isConnected notification runs the same handler as ON/OFF, so it hides the view even when the window has deliberately made it visible to show the grid and labels. Connecting should only change which curve the view wants. Visibility and the refresh callback should change only with ON/OFF. The tests should cover this, and the response-preparation test should read the plot's slots only once it is safe to do so.

Right now `nonAutomatableParamValueChanged` falls through from `isConnected` into `analyserOnOff`, and both call `applyOnOff`. That function reads both settings from the hub, calls `setVisible(on)`, picks response or dummy from `on && connected`, and updates the VBlank attachment. A connect event therefore re-applies the on/off state. If the window has shown the view for its grid and labels while the analyser is off, a unit connecting hides it again. I want a small helper, `curveForSettings`, that only computes the wanted curve from the two hub values. The `isConnected` case calls `setWantedCurve(curveForSettings())` and stops there. `applyOnOff` keeps its visibility, attachment and opaque handling and uses the same helper for the curve. I still read both values from the hub because either notification can arrive while the other still holds its old value.

In the view test, after switching off I set the view visible, connect, and check that it stays visible with no refresh attached. In the waiting-for-refresh test, I think the current predicate reads `getActivePlot(0)->curveLength` while the analysis thread may still be writing it. So I only wait until nothing is pending, then detach the chart builder so the thread stops. After that I cast the plot to `Tessel_FilterSpectralPlot` and check that `curveLength` equals `getInstalledFftSize()`, which is a stricter check than "greater than zero".

The fixture's noise host moves onto the shared `AudioThread` helper, which means `sampleRate` has to be public. The bus-wait helper should also reject empty paths, because an empty path's bounds could pass the Y test by accident.